Seeking and skipping in `ByteCursor` cost a real function call each time, even though the field readers use them heavily and their reads are already inline. They should be as cheap as the reads, with unchanged behaviour at and beyond the end of the buffer.

Today `Seek` and `Skip` are only declared in the class and defined elsewhere, probably in the matching source file. That blocks inlining in every reader that calls them, unlike the read helpers, which the comment says are inline for exactly this reason. I am defining both in the class body, so I also have to delete the out-of-line definitions; otherwise the build fails on redefinition.

The bodies stay trivial and keep the documented rules. `Seek` accepts any position up to and including `bytes_.size()`. `Skip` checks `count > Remaining()` rather than adding to `position_` first, so a huge count cannot wrap around. Both return false without moving. Tests should pin down several cases: seeking exactly to the end succeeds, and one past it fails with the position unchanged. Skipping exactly `Remaining()` succeeds, and skipping one more, or the maximum `size_t`, fails without moving.